Big JPEGs are decoded on a single thread while a helper thread faults the bitmap's pages in ahead of the writer. On machines with a second processor, large pictures should instead decode in two bands on two threads. Each writer should get the bitmap's fresh pages mapped just ahead of where it writes, without waiting on a helper and without mapping rows it will not reach soon. The two halves meet inside one page, and every row must still hold exactly what its writer put there. The results must match the single-thread decode.

Today BitmapPrefault takes only a bitmap. It starts a helper thread that populates pages behind fWriterEnd, and it stays off unless the bitmap starts zeroed, is at least kMinimumBytes long, and has_second_processor() holds. WritingUpTo does nothing unless that thread started. When the JPEG decoder splits the rows between two threads, the helper model breaks down. Each band writes its own range, and a third thread for every band would compete with the writers. So I want a kByWriter mode with a first and end row. In that mode no thread starts, and WritingUpTo itself calls _PopulateAhead. That function maps whole kBandBytes chunks with MADV_POPULATE_WRITE until the mapped end passes the writer. The start rounds down to a page and the end rounds up. The last band runs to the length rounded down to a page, so the page tail is left out. On an error other than EINTR or EAGAIN, the writer stops populating and lets ordinary faults take over.

The awkward case is the split row. It sits inside a page that both writers may populate. I'm relying on MADV_POPULATE_WRITE leaving a page that is already present alone. I need a test that shows neither writer's rows get clobbered or re-zeroed. has_second_processor moves to a shared processors header so the translator can use it to decide whether to split. The translator also needs options to force one thread or two bands.

The test uses the big bitmap and splits at row 2501, deliberately off a page boundary. First it checks that a lower-half prefault constructed and told WritingUpTo(split + 1) maps one band: at least a mebibyte's worth of pages and at most one page more. That pins down that it does not map the rest of the picture early. Then two threads write strips of 16 rows, each with a row-dependent byte, and every row is checked afterwards. Started() must stay false in kByWriter mode.